Filling a long item list is slow. While each row is drawn, the code checks whether that item is encrypted by scanning every encrypted id, and with a large library this scan dominates the time to fill the list. Encrypted-item lookups should be fast regardless of library size, and the rows shown must not change.

Right now RefreshEncryptedIds clears m_encryptedItemIds and refills it from m_dataLib.getEncryptedItemIds() on every call. IsEncryptedItemId then runs std::find over that vector, so each row costs a linear scan. The header comment says that with 100,000 ids this scan is most of a long list's filling. The ids are also refreshed far more often than they change. I want a lookup that is logarithmic per row, and a refresh that does no work when nothing changed.

I'll keep m_encryptedItemIds in its current order, since other code may rely on it. Beside it I'll keep a mutable sorted copy and a dirty flag. That way IsEncryptedItemId stays const: it sorts lazily on the first lookup after a change, then uses std::binary_search. A std::set or unordered_set would also work, but a sorted vector is compact and cheap to rebuild. In RefreshEncryptedIds I compare the new ids with the current vector using std::equal over both ranges and return early if they match. I only clear the sorted flag on a real change. The flag starts true, which is correct because both vectors start empty. Duplicate ids are harmless for binary_search. The list view also gets a batched AddRows. A test should check that lookups still give the right answer after ids change and after a refresh that changes nothing.